The sample table that holds a measurement's cell texts can only be filled through the table model itself: either a reset followed by appending rows one at a time, with the model's signals wrapped around them. Tests and benchmarks that need a loaded measurement without reading a file have no clean way to build a large table in memory and then install it. We want the cell storage to be buildable apart from the model and handed to the table in a single model reset. Cell lookup, truncation and the length limits on column names and cells must behave as they do now.

Right now the table keeps its storage inline. There is one flat character buffer, `text_`, and a vector `cellEnd_` of end offsets, one per cell, plus a `rowCount_`. `AppendRow` cuts each cell to `MaxCellLength` and appends it. A row with fewer cells than columns still records an end offset for every column, so the missing cells come out empty. `TruncateRows` resizes both vectors. `Cell` reads the text between two neighbouring offsets. `Reset` cuts the column names to `MaxColumnNameLength` and clears everything. All of this is private to the model, so the only way to fill it is through `Reset` and `AppendRow`, with the insert and reset signals around them.

I need a way to put a measurement into the program from memory, for tests and benchmarks. Going row by row through the model would work, but it ties building the data to a live Qt model. It also makes it awkward to build a generated table of many rows and then shrink its capacity before handing it over. I could expose the internal vectors instead, but that spreads the offset layout across callers. So I'll move the storage into its own row-storage type, `TSampleRows`. It owns the buffer, the offsets, the column count, the cell-length cut, `Reserve`, `AppendRow`, `TruncateRows`, `Cell` and a shrink. The table keeps only the model concerns. I'll add an `Assign` that takes column names and a finished rows object and swaps both in inside one begin/end reset.

The table keeps its own guards. `AppendRow` still returns early when there are no columns. That check still sits outside the `filling_` branch, so no insert signal fires for an ignored row. `TruncateRows` now compares against `RowCount()` as an int instead of casting to `size_t`. `Cell` still has to reject a negative row before casting it to `size_t`, because the cast would otherwise turn it into a huge index. The row upper bound and the column checks probably belong in the rows type's `Cell`, and I need to make sure it returns an empty view when out of range. The name cut is now needed by both `Reset` and `Assign`, so it becomes a small helper. `Reset` builds an empty rows object with the new column count. One open question is what `Assign` should do when the rows were built with a column count that differs from the names. Callers are expected to match them, but this is worth a look.

Other pieces move too. The header needs the rows type, the `Assign` declaration and a `rows_` member in place of the three old fields. `MemoryBytes` leaves this file, so the memory accounting probably now lives with the rows type, and whatever reports it still needs checking. The new fill helpers for tests build a rows object and call `Assign` on the program-wide table.

A test should check the following. `Assign` emits one model reset and afterwards reports the given row and column counts. Column names come out cut to the limit. Cells longer than `MaxCellLength` are cut. Short rows give empty trailing cells. Truncating keeps exactly the leading rows and their texts. Out-of-range rows or columns, negative ones included, give an empty cell.